Sampling a direction inside a spotlight's soft falloff band in SrfStudio::sampleLights inverts the band's cumulative mass by pure bisection, 24 halvings per lane. This inner loop runs for every shadow sample and costs more than it should. Band sampling should be noticeably cheaper while reaching the same accuracy and producing the same distribution of cone angles.

Right now, when target falls past the full core, the code solves S(t) = t^3 − t^4/2 = goal by halving [0, 1] 24 times and uses the midpoint as the band coordinate, with cosTheta = outer + t·band. Bisection gains one bit per step, so most of those 24 iterations are slow, branchless linear convergence. S is smooth and monotone on [0, 1], and its derivative S'(t) = t²(3 − 2t) is cheap. So I'll keep a short bisection of 8 steps to get a safe bracket about 2^-8 wide, then run two Newton steps from its midpoint. Quadratic convergence from that starting error should reach float precision. I'm not going straight to Newton from a fixed guess because S' vanishes at t = 0, and near goal ≈ 0.5 the slope levels off toward t = 1 where S' = 1. The bracket keeps the start close enough that Newton behaves.

There are two edge cases. Near t = 0 the slope goes to zero, so I divide by max(slope, 1e-6) and clamp each Newton result back into [low, high]. That way an overshoot can never leave the interval bisection established. When target < core, root is computed but ignored, the same as the old midpoint was. A test should compare the new root with a high-iteration bisection across goals spanning [0, 0.5]. It should include goal values near 0 and near 0.5, and check the error is at float-ulp level and that cosTheta stays within [outer, inner].